Any script on a page can post straight to the command channel, and it can do so with a body that WebKit cannot hand over, such as a Blob. Asking WebKit for that body ends the whole process. A page can also replace globals like fetch, JSON or ArrayBuffer.isView and push the bridge itself into sending such a body. The channel should accept only requests that the bridge script built, and the bridge should send only bodies it has checked itself. Page scripts that run after it must not be able to change that.

Today bridge_script returns one fixed string. Each time invoke runs, the string reaches for the page's globals. It decides a payload is raw bytes with `instanceof ArrayBuffer` or ArrayBuffer.isView. Otherwise it calls JSON.stringify and encoder.encode on it. It copies the caller's option headers into an ordinary object, overwrites Content-Type, and finally calls the global fetch. Every one of those names can be redefined by the page. That means a page can make the bridge post an arbitrary object, including a Blob, as its body. Nothing on the host side tells the bridge's requests apart from any other POST to the channel, so a page's own fetch to it gets its body read as well.

On the host side, the check I want is for a per-process key that only the bridge script knows. The host refuses any request without it before it touches the body. So the script can no longer be a constant. It becomes a head and a tail around channel_key(), built once into a static std::string. The key header name lives with the other channel constants. The bridge drops any caller-supplied header by that name when it copies the option headers, and then sets its own.

Keeping the key out of the page's reach means the script has to take everything it relies on while it runs, before the page's scripts do. That covers fetch, Object.create, Object.keys, String, toLowerCase, JSON.stringify, TextEncoder.prototype.encode and ArrayBuffer.isView. I uncurry fetch, toLowerCase and encode through Function.prototype.bind and call, so that a later change to `.call` makes no difference. The header and init objects come from Object.create(null), so accessors on Object.prototype are never consulted. To recognise raw bytes I use the engine's own byteLength getters from ArrayBuffer, from the typed-array prototype and from DataView. They throw on anything that only pretends to be one, and in that case byteLength returns -1 and the payload goes out as JSON. A Blob therefore ends up as a JSON text, never as a Blob body. The same getters give the x-body-length value, so it no longer comes from reading `.byteLength` on the payload.

The command name stays with the page's encodeURIComponent. It only ever sees the name, and its result is prefixed with CHANNEL, so it cannot move the request anywhere else. The page's tests answer it with a promise to hold their call back, so I await the result whenever it is not a string. The response is still read through the page's objects, which is fine. I rename the answer's media-type variable, because `type` now holds the outgoing one.

I change header precedence on purpose. If the caller gives its own Content-Type or x-body-length, compared case-insensitively, I keep it and do not add mine. Before, the bridge always overwrote Content-Type. An undefined payload still becomes `{}`. An empty body probably gives no stream from WebKit, so the receiving side has to treat a missing stream as an empty body instead of waiting on it. That means relaxing its `body &&` guards.

Tests should pin down several things. The script text contains the key and defines `__VP_BRIDGE__` only once. A channel POST without the key is answered 403. A key passed in options.headers is dropped and replaced by the bridge's own. A Blob or a fake view is sent as JSON. Typed arrays, DataViews and ArrayBuffers go out as octet-stream with the right length. Replacing fetch or JSON after the script has loaded changes nothing about what is sent.